The erase benchmark prints a fixed, long list of the costliest OS calls after every case. With more cases coming (inline random generation, the older AVX2 path), that output gets too long to read. Callers should be able to choose how many top calls are listed individually.

Right now PrintTimedOs takes only totalSeconds. It lists the calls ranked by time up to a file-level constant, kCallsShown (12), and sums the rest into an "other OS calls" line when there are more. BenchErase calls it once per case. I'm about to add inline and old-kernel cases, so that table would repeat for every case and bury the figures. A caller-supplied count fits better than lowering the constant, because other callers may still want a longer list. I'll add a size_t parameter with a default of 8 so existing calls keep compiling. That means this header needs cstddef. The benchmark will pass 3.

In the implementation, the constant goes away and both comparisons use the parameter. The rank test skips printing once rank reaches shown. The "others" line prints only when order.size() exceeds shown. With shown at 0, everything lands in "others". The return value still sums every call, whatever the count. A test should check that exactly `shown` rows appear and that the returned total does not change with `shown`.